Development mode cannot start today. A game folder run without packs or --prebuilt only prints that the script compiler cannot be started and shows the licence notice. We want development mode to compile the game through the compiler and carry on. Errors and the notice should appear in the debug window. That window needs a modal box whose buttons the caller names, for example to offer a recompile. The SDL desktop must show that box, and a headless run must fall back to stderr, so an author always sees what went wrong.

The SDL backend can show a message box with a fixed set of buttons picked by a MessageBoxKind. The debug window has to name its own buttons, so the Backend interface gains a choice_box entry. I add sdl_choice_box, built on SDL_ShowMessageBox. The labels come in as CP932 with Windows-style '&' access-key markers. SDL has no access keys, so a button_label helper drops a lone '&' and keeps one '&' of a doubled one. It walks the label with cp932_char_len, so a trail byte that happens to be 0x26 is never mistaken for '&'. It then converts the label to UTF-8. I keep the label strings in a fixed array alongside the button data, so their c_str pointers stay valid until the box closes. The buttons run left to right, as the caller ordered them.

Edge cases follow the contract in the backend header. A count outside 1 to 8 returns -2. If SDL fails to show the box, I route the text through the headless backend's message_box, which reports it on stderr, and return -2. A chosen id outside the range, including SDL's -1 for Escape or the close button, becomes -1. The default button gets the Return-key flag. I use SDL_MESSAGEBOX_INFORMATION rather than an error icon, since the debug window also shows the notice. The box is parented to window 0 when that window is valid.

The headless backend gets a matching hl_choice_box that prints the text and returns -2. Both backend tables add the new entry at the end, after show_cursor. A test should check that the startup path without a compiler now exits with status 2. It should also check that stderr mentions "zvcom init" and carries the 100000 report code.